Service icons added from larger pictures come out with a fringe of their key colour. When they are shrunk into the icon strip, the edge pixels are blends of ink and key, so TransparentBlt draws them as tinted halos, for example magenta around a red disc. Scaled icons should show clean edges with no trace of the key.

Today AddServiceIcon puts each new picture into the last strip cell with StretchPicture. That stretch averages every source pixel, key included. At a disc's edge a destination pixel covers some red and some magenta and becomes a red-magenta mix. That mix is not the key, so TransparentBlt keeps it and it shows as a fringe. Stretching with a blend mode of its own cannot fix this, because the key has to be left out of the sum. So I'll declare a helper in this header, ScaleServiceIcon. It reads the picture's pixels and makes a new kServiceIconSide-square bitmap. Each cell is averaged over its opaque pixels only, and a cell whose area is less than half opaque becomes the key. It returns NULL when the pixels can't be read, and the caller then skips the BitBlt into the cell.

The edge cases need care. A mean can round onto the key exactly, for example (254+255)/2, so it has to step off it. Magenta counts as ink under a white key. An all-key cell stays key. Exactly half opaque counts as opaque. Tests should pin each of these against a 2×2 block halved, and the NULL input. A paint test of a 64×64 disc should find no tinted pixels. I'll create the icon after the old strip is deleted and free it before the decoded picture, so later GDI handles probably match what the plain stretch gave.